The info command's JSON lines come from a hand-written string builder: tag and stream records are spliced in as finished text, and the escaping logic lives in a home-made writer. Build the lines from a JSON library's values instead, so records can be nested and reused by other commands. Output escaping must not change.

Today Info builds each line with JsonObject, which appends raw text to a buffer. TagJson and StreamJson return finished strings that AddRaw splices in. JsonString sanitizes UTF-8, uses short escapes for quote, backslash and the usual controls, and writes \u escapes for anything below 0x20 and for 0x7F to 0x9F. I want these as real values: TagJson and StreamJson return Json, and Info builds the line from an initializer list. Text that may not be valid UTF-8, such as the path and the encoder, goes through JsonText so it is sanitized first. The status is passed as a plain string.

The library's dump already escapes C0, and its replace handler catches bad bytes. It leaves DEL and the C1 range as raw bytes, though. Those bytes can only appear inside strings, so a byte pass after the dump can add the \u escapes again without breaking the JSON structure. One thing still needs a look: whether the Json type keeps insertion order, because the output promises table order. Tests should pin down key order, DEL and C1 escapes in a path, invalid UTF-8 in a path, and the exit code.